When an update stalls and the silence notice appears, every timer tick first sets the phase text and then replaces it with the notice. A console front end keeps each status text as a line, so it prints the two in turn. Each tick should set only the notice while it applies.

Today TellwickEngine::OnUpdateTimer calls update_.OnUpdateTimer(), which sets the phase text through the bridge ("Reset", "Connecting", and so on). Then, if the update is running and silence_.Text(update_.waiting()) returns a notice, it calls bridge_.SetStatusText again with that notice. A GUI that shows only the latest text hides the double write, but a console that logs every text prints the phase and the notice in turn. The cause is two writes per tick. Suppressing or deduplicating in the console would only patch one front end.

My plan is to work out the notice before the tick, and only when update_.running() is true. I pass it into UpdateEngine::OnUpdateTimer as a string_view named `instead`. Each phase case writes through a small helper that uses `instead` whenever it is not empty. This keeps the side effects per phase in place: Programming still restarts the blink timer and Done still stops the timer. It also keeps the blink counter advancing. A defaulted empty argument leaves the other callers unchanged. The test should drive a stalled Reset until the notice shows. It should then pin down that one further tick produces exactly one SetStatusText carrying the notice and no phase text.